The windows that print have no report data provider to draw on. Start-up leaves a placeholder where the provider should be created. I want the provider built during start-up alongside the other windows and reachable from the main window, so that printing can work.

Right now main builds the data module, then the main window and the participant and settings windows in order, calling splash->Stap(20) between steps. The step meant for the report data provider is only a comment, so nothing exists for printing code to reach. The main window's class is getting a ReportsFrm pointer that defaults to nullptr, with a comment saying it is set at start-up. I follow the pattern the other windows use. main owns the object through a std::unique_ptr declared next to cursistFrm and defaultFrm. I construct it from dataModFrm and hand the raw pointer to mainFrm. Ownership stays in main, and the main window only borrows the pointer, the same way DefaultFrm is wired.

There is an ordering concern. The provider is created in the step right after the participant window, which is before the databaseOpen check. So it probably exists even when the database failed to open, and its constructor should be checked to make sure it tolerates a data module that has no open database. Destruction order also matters. reportsFrm is declared after mainFrm, so it is destroyed first, and mainFrm keeps a dangling pointer while it is being torn down. That is only a problem if mainFrm's destructor touches that pointer, which still needs a look. A test should pin down that mainFrm->ReportsFrm is non-null after start-up.